The general application utilities (task control, file fingerprints, path helpers and dialogs) still live directly in the top-level `snv` namespace, next to everything else. That crowds the namespace and makes each caller's dependencies hard to see. They should sit in a namespace of their own, and the intake code should keep building and behaving as before.

This header forward-declares `TaskControl` in plain `snv`. `MissingCard` holds a `FileFingerprint`, and `findByContent` takes a `TaskControl &`. Both names resolve because `snv::intake` sits inside `snv`. Once those utilities move into `snv::app`, the header has to forward-declare `TaskControl` in `snv::app` and qualify both uses as `app::`. That relative qualification is enough from inside `snv::intake`. I could instead put a using-directive into the header, but that would spread the app names into every file that includes it. Qualifying at each use keeps the dependency visible, which is the point of the move.

The same qualification has to go through the intake sources. The search code's `fingerprintFile`/`FingerprintStatus`, the find-missing window's path helpers, `dialogs`, `inform`, and the verifier all need it. The window's `openClearOfToolbar`/`installHelpKey` calls also get a `ui::` prefix. Tests need it as well, and `Q_DECLARE_METATYPE` needs the full `snv::app::FileFingerprint`. The signatures in header and source have to match exactly, or the linker finds no definition. Behaviour does not change, so the existing relink-rule and search tests should pass unchanged apart from their type names.